In the bill type settings, amounts such as a maximum of a thousand million come back into the box and the grid in exponent form ("1e+09"). Saving that unchanged row then fails, because the box refuses exponents. Stored numbers should display as plain decimals, rounded the way their column rounds. Some boxes also need a fixed minimum number of decimal places, such as money shown to cents.

Today numberText rounds a DECIMAL to its scale with fixed notation, narrows a REAL to single precision through plainText, and otherwise uses plainText. It has no way to ask for fewer or more places. The bill type form skips it entirely and calls QVariant::toString for the face value, copies and maximum amount, which is where "1e+09" probably comes from. The rate box works around this by calling numberText and then chopping trailing zeros down to two places. Rather than copy that trimming into every caller, I'll give numberText a minPlaces argument that defaults to 0. After formatting, it drops trailing zeros down to minPlaces. If the point ends up with nothing after it and minPlaces is 0, the point goes too. If the text has no point and minPlaces is above 0, it gets a point, and then it is padded with zeros up to minPlaces.

The rate box becomes a call with 2. The supplier capital box also passes 2, so "5.00" stays "5.00". The bill type box and grid columns pass the default, so a DECIMAL 5 shows as "5", and 1e9 shows as "1000000000" rather than with trailing ".00". Edge cases: negative zero must still print "0.00". A value rounded to scale, such as 0.125, becomes "0.13". A rate like 6.125 keeps its third place when minPlaces is 2. A REAL with minPlaces 2, such as 4, pads to "4.00". Null stays "". Tests should cover each of these. A form test should type an amount, save it, reopen the row, check the box and grid text, and check that saving again stores the same value.